On the desktop the piano has no menu of its own. There is nowhere to find About, a list of the keyboard shortcuts, Preferences or Quit. Where the toolbar has room, a menu button should appear beside the other buttons, and it should hide again when the window is too narrow. Help should list every shortcut, including Ctrl+Q. The recordings list's right-click menu also misbehaves. While it is open, arrow keys and Return still reach the piano, so they change the tempo or start a recording. Closing the list should close its menu too, and an open dialog should silence the keys.

Today the desktop key handling sits between the window and the piano. It turns Up and Down into tempo steps, Return into recording, Space, F2 and F3 into their own actions, and Ctrl+Q and Ctrl+W into quitting and closing. It probably takes these keys before anything else sees them. That explains the bug with the playlist's context menu: the popup is open and should own the keyboard, yet Down moves the metronome instead of the highlight, and Return records instead of choosing an entry. My fix is for the key handling to step aside whenever a popup or one of our dialogs is active. I don't want each menu to swallow keys itself, because any future popup would then need the same care.

The second half of that problem is lifetime. If the list panel slides out while its menu is open, the menu stays behind. It can hold the mouse grab, so the next press on a key goes nowhere. Hiding the playlist should close any popup it owns. The test waits until no QAbstractAnimation is left under the piano view and then presses key 14. It expects that key to be Down, which shows that nothing is left holding the input.

For the new menu, I keep it on the desktop manners object. It exposes the button and the QMenu so a test can reach them without simulating clicks on a toolbar that may be hidden. It has five actions. From the test's name the entries are About, Help, Preferences and Quit, with Quit last and bound to Ctrl+Q. Index 3 is probably a separator before Quit, and I still need to check that against the code. Preferences just opens the settings panel the existing button already opens, so there is no second path to keep in sync.

Placement is the edge case. At the designed window size the toolbar has no spare width, so the button hides. In a wide window, twice as wide as it is high, it shows, and its right edge stays left of the metronome button's x. Visibility has to follow resizes, which is why the test uses QTRY for both directions.

Help and About are message boxes parented to the window. They are opened without a nested event loop, since the test triggers the action and then finds a visible QMessageBox right away. Because they are non-blocking, the key handling must check for them too. The test sends Up while Help is open and expects the tempo to stay put. Help's text has to name Return, Space, Up, Down, F2, F3, Shift, Ctrl+Q and Ctrl+W. The test installs the English localization first so those names match. About has to mention the MIT licence.

The tests pin all of this down through two new slots in the playing tests. The first opens the list menu, checks that Down gives the menu an active action and leaves the tempo alone, and that Return neither records nor closes the list. It then checks that closing the list clears QApplication::activePopupWidget. The second covers button visibility across sizes, the entry count, the Quit shortcut, Preferences reaching settings, the Help contents with keys disabled while it is open, and the About licence. The new headers for QMessageBox and QToolButton come with these tests.